The game record's starting state is a set of public fields: the start position, who moves first, the 後手-to-move flag, the start number, the names, and the computer levels. Any code can write them one at a time and leave them out of step with each other. For example, the start can move while the first-mover flag is left stale. The record should guard these so it stays consistent, and callers in the resume path, the file loader, setup and move recording should still behave as they do now.

At present, `Record` exposes `start`, `top_first`, `gote_to_move`, `start_number`, `started`, `title`, `top_name`, `bottom_name`, `computer_level` and `start_level` as plain members. Callers assign them directly. `initial_setup` sets the start, sets the number to 1, and clears both first-mover flags when nothing is held, all by hand. The file loader copies the three names one at a time. This resume file writes `start_number` and the levels and reads the names. Nothing ties these fields together, so a caller that forgets a step leaves the record half-updated.

I am making these fields private with trailing underscores and giving each a getter. Setters stay where a single field really is independent: the levels, the start number, the start date and time, top_first and gote_to_move. Names are set together through `set_names`. Position changes go through `reset_start`, which keeps the held moves, or `start_at`, which cuts to move 0. This file only needs mechanical call-site changes: `set_start_number`, `set_start_level` and `set_computer_level` for the writes, and getter calls for the record headers. `cut(0)` now clears the private members. A test should check that resuming a finished game still shows the loaded title and names. It should also check that the start level and computer level restored in MODE_COM match those from before this change.